The heap path for allocation always calls the system's aligned allocator directly. That means tests cannot make the heap refuse requests, and the retry-and-sleep loop and the fallback to the pool for small requests go untested. We need a way for tests to replace the heap's allocation and then restore it.

Today allocate_from_heap calls platform::aligned_malloc on every try, up to heap_tries. From try 2 up to but not including the last try, it sleeps 1 ms after the call. According to the comment, after that a small request falls back to the pool. The failure branches only run when the system actually refuses memory, and a test cannot reliably arrange that. I will keep a process-wide std::atomic holding a function pointer, aligned_heap_function, that defaults to platform::aligned_malloc, and have each try load it relaxed. A function pointer is the lightest seam available. Making the whole memory manager virtual or mockable would be heavier. The pointer is atomic because other threads may be allocating while a test swaps it, for example a thread from an earlier test that is still ending.

set_aligned_heap swaps in a replacement and returns the previous one, so a test can restore it afterwards. Passing null restores the system function, so the loop never calls a null pointer. Release stays with platform::aligned_free in release_with_hints, which means a replacement must hand out blocks from the system's aligned heap or none at all, and the header comment should say so. A test should install a heap that refuses only for its own thread and counts the refusals. It should check that the count equals the number of tries and that a small request then comes from the pool, and it should restore the heap afterwards.